The ACVP XTS test runner can only read vectors from its one fixed folder in the data source. Users who keep another ACVP-AES-XTS vector set in a different folder can't run it through the same binding. They need a way to point the runner at that folder. The default entry point should keep working unchanged.

Today acvpXtsTests always passes the header constant setDirectory, "Test/ACVP/ACVP-AES-XTS-2.0", to AcvpSuite::addSet. The directory is hard-wired, so a set stored under another relative folder of the DataSource can't be loaded. I'll give the directory as a parameter in a new acvpXtsSetTests(xts, relativeDirectory, source). Then acvpXtsTests becomes a one-line forward with setDirectory, so existing callers behave exactly as before. I'm doing the same for CMAC, GCM/CCM and the AES modes so the whole ACVP family stays consistent. I'm not adding an optional directory argument to acvpXtsTests, because source already defaults there, and a second defaulted parameter would make the call order awkward.

The header needs the declaration, with source defaulting to {} as elsewhere. The algorithm name "ACVP-AES-XTS" and the half-key-length argument stay the same. A test should run acvpXtsSetTests against setDirectory and check it yields the same tests as acvpXtsTests. It should also load a copy of the set from another folder. Whatever addSet does with a missing folder probably still needs a look.